Drawing a symbol image currently requires loading the Material Icons font and a QGuiApplication, even in a process that draws nothing but symbols, such as a helper. We want the glyph shapes to ship in the bundle, prepared ahead of time, so that such a process can draw symbols without loading any font. It should fall back to the font for any symbol the bundle lacks.

Today `Symbols::image` maps the name to a ligature, loads the font at the requested side, and lays the ligature out with a QTextLayout to get the glyph path. It centres the em square in a side-by-side square and rasterises the result. This font work repeats for every size and cannot run without the font and a QGuiApplication. I want the shape to exist independently of size. So I'll split out `fontOutline`, which lays the glyph out at a fixed large pixel size, centres the em square as before, and scales the path into the unit square. `outline` checks the name is known, tries an outline file if one has been registered through `useOutlineFile`, and falls back to the font otherwise. `image` then scales the unit path by `side` and keeps its existing coverage-then-tint drawing.

I could keep rendering from the font and just defer loading it, but a precomputed file is what actually removes the font from processes that only draw symbols. A build step probably writes that file from `fontOutline`. The application registers the bundle's resources "Symbols.outlines" at startup. The header comment needs to say that a QGuiApplication is needed only on the font path, and that `image` fails when no outline exists rather than for "missing font". Tests should check that `outline` matches `fontOutline` with and without a file, that unknown names yield none, and that images are unchanged.